The command-line tests run the program through a shared helper whose result has one text field, `out`. The name suggests standard output, but the tests use it to check errors as well ("no such file", "the columns are"), so it probably holds everything the program printed. Tests cannot tell which stream a message went to, and a reader cannot tell what is being checked. The goal is a general helper for running the program that keeps both streams apart and also offers them together. Every existing test should keep checking exactly what it checks today, under a name that says so.

Today every CLI test file includes `cli_test_util.h` and calls `RunOrvel`, which returns a status and one `out` string. The tests in the daily-use file look for table rows and file names in `out`, and also for messages that probably come from the error path. Examples are "no row" when a filter leaves nothing, "the columns are" after a bad `--sort`, and a missing `none.txt` named with status 1. The keywords, consistency and index tests do the same, for instance "none.lst: not used: no such file" with status 3. Those checks only pass if `out` already merges standard output and standard error, so the field name is misleading.

I want a helper for running programs that is not tied to this one CLI, so I am giving it its own header, `run_program.h`. Its result should expose the streams separately and a combined `all` field as well. For this change I will not pick a stream for each assertion. Doing that would mean knowing, message by message, where the program writes "saved … (4 words)" or the percentage in the stats view. Guessing wrong would break tests for no reason. Moving every existing use of `.out` to `.all` keeps the meaning exactly the same, and splitting stdout from stderr can come later, one test at a time.

I also considered keeping the name `out` and making it mean standard output only. That would quietly change what a large number of assertions check, and some of them would start failing or, worse, passing for the wrong reason. An `EXPECT_EQ(find(...), npos)` that asserts something is absent would pass trivially if the text moved to the other stream. A new field name makes every call site fail to compile until someone looks at it, and that is the safer direction.

Some uses need care beyond find. The CSV test checks that the output begins with the header `N,Word,Freq.,` through `rfind(..., 0)`. With a merged stream, any stderr text printed before stdout would break that. The test passes now, so the stream order must already allow it, and `all` has to keep the same order and the same bytes, including the `\r\n` the CSV check depends on. The relationships test counts newlines in `all.all` and parses `joint.all` line by line. The local variable named `all` now reads awkwardly as `all.all` but is still correct. Renaming the variable would be a separate cleanup. In the keywords test, outputs are compared whole with `EXPECT_EQ(from_list.all, from_texts.all)`, so the combined text must be deterministic from run to run.

Beyond this file, every test that includes the old header has to move: at least the consistency, keywords and index CLI tests, and probably others I still need to find by searching for `cli_test_util.h` and `.out`. The build files that list test sources or helper headers need a look too. If no test includes the old header afterwards, it can probably go.

The tests themselves should pin down what they already pin down: the statuses (0, 1, 2, 3), the rows in TSV and CSV, the CSV quoting of a file name containing commas and quotes, the windows-1251 note, and the user-word splitting of the Chinese names. The helper should get a small test of its own showing that text written to each stream lands in its own field and that `all` holds both.